copyFile misbehaves when the destination path is not a regular file. A FIFO with no reader makes the call hang, and a FIFO or device can be written to. It should return false promptly and leave such targets untouched: not written, chmod-ed or removed.

Today copyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC and the source's permission bits, then goes on to copy. If `to` names an existing FIFO, that open blocks until some reader appears. If it names a device or a FIFO that does have a reader, the source bytes go straight into it. Whatever later chmod or cleanup steps copyFile runs would then act on that special file as well. Checking the path with stat before opening would leave a window in which the path can change.

So I add O_NONBLOCK to the open. A FIFO without a reader then fails at once. I fstat the descriptor I actually got and go on only if S_ISREG holds. Otherwise I close `out` when it is valid, close `in`, and return false before anything is written. This needs a stat buffer, `target`, for the destination next to `source`. O_NONBLOCK should probably make no difference to writes on a regular file, but the rest of the write loop still needs a look. Tests should pin down that a FIFO without a reader fails quickly, that a FIFO with a reader receives nothing, that a device target is refused, and that an ordinary copy still works and keeps its mode.